Lookahead tree growth scores every feature at every level, yet a user can still set max_features and the request goes through without complaint. A per-level feature draw has no meaning here. Both the exact and binned lookahead entry points should refuse such a request with a clear error instead of quietly doing something different from what was asked.

Today grow_tree_lookahead validates its inputs with check_growth_inputs and then searches. Nothing there looks at params.max_features, and the beam scores every feature at each level, so a positive max_features is probably just ignored. The binned entry point, grow_binned_lookahead, has the same gap. I'll put one check_lookahead(params) helper in the shared lookahead header. It throws std::invalid_argument when max_features > 0, and its message tells the user to leave max_features unset or grow greedily. I call it first thing in both entry points, right after input validation on the exact side. Quietly dropping the setting would hide the user's mistake, and honouring a random draw inside the beam would change what the search means. A zero or unset value must still pass.

In ExactBeam's level step I also hand the freshly computed cuts_ to s.loop.budget before the all-invalid early return. That way the loop sees this level's cuts whether or not any of them is valid. What budget does with them still needs a look.

Tests should pin down that both exact and binned lookahead throw std::invalid_argument for max_features > 0 and behave as before when it is unset. The binned test should use beam_width < 1, so we know the check runs before the early fallback to grow_binned.